When the head of a short-record file is read and the file ends without a final line end, the caller cannot tell that the last line may be cut off. It then treats that partial text as a full record. The reader should report this case so callers can discard or flag that line.

Today TextFileHead carries the kept lines, a per-line overlong marker and a `cut` flag that says more lines followed. Nothing records whether the last line read was closed by a line end. A file that is cut off mid-record, for example truncated on disk or still being written, gives a final fragment that looks like any other line. I want a separate boolean, `unended`, set when the last line read had no line end. Adding it to the struct keeps `lines` unchanged for callers that don't care, and the documented meaning stays that such a line is no record. Folding this into `cut` would mix two facts: more lines after the limit, and a broken last line.

The reader itself probably needs to set the flag at EOF when no newline ends the last line. That includes a line that was overlong and skipped, and a file whose only content is a partial line. Callers that build records from the head probably need to check the flag and drop or ignore that last entry. Tests should cover a file ending in a newline (unended false), one without (true), an empty file, and the interplay with `cut` when maxLines stops the read early, where `unended` should probably stay false.